The encoder decides each chunk using the raw fingerprint key straight out of fingerprinting. It should instead decide every chunk under the key the codec files that chunk under, which involves checking the chunk's content. This applies to chunks in a full batch and to the last, partial chunk flushed at the end of the stream. The content checks are costly, and the index lookups already depend on prefetching to hide memory latency. The encoder must therefore pay for this work without adding cache-missing index lookups, and its output must stay consistent between batched chunks and the final chunk.

Right now `encoder_body` fingerprints a batch into `bt.keys`, prefetches the index slots for the first two groups, and then walks the chunks. At every `PREFETCH_GROUP` boundary it prefetches the group two ahead and calls `plan_chunk` with the fingerprint key as is. The tail path calls `plan_chunk` on `c.chunk_key` directly once `fold_finish` has run. Neither path gives the key its filed form, so the planner and the index see fingerprint keys where they should see filed ones.

Calling `filed_key(c, key, start, len)` inside the existing plan loop would be the obvious fix. But the content checks are most of the per-chunk cost, and putting them next to the index probes would make the prefetch distance harder to reason about. I prefer a separate, ordinary function that files the whole batch first. While it files group g, it issues the prefetch for the following group. Filing is slow enough that each prefetch has time to land. By the time the plan loop runs, the slots for the whole batch should mostly be in cache, so the plan loop no longer needs its own prefetch bookkeeping. The prefetch still goes through `index_prefetch`, because g++ 12 drops `__builtin_prefetch` in coroutine bodies. The same constraint stays noted at the call site.

All of this rests on one invariant: filing leaves bytes 0..3 of the key unchanged, so a fingerprint key and its filed key share a home slot. That is what lets me prefetch the next group from keys that are not filed yet. It needs to hold in `filed_key`, or prefetching would fetch the wrong slots. I should check that and state it in a comment.

For bounds, the first prefetch covers min(count, `PREFETCH_GROUP`) keys. Each group's end is clamped to count. The look-ahead prefetch happens only when `end < count`, and covers min(count - end, `PREFETCH_GROUP`) keys. This handles batches smaller than one group and a final group that is not full. Keys are overwritten in place, so `bt.keys` holds filed keys once the call returns. The tail chunk gets filed inline using `c.chunk_buf` and `len` before `plan_chunk`, so both paths agree.

A test should encode inputs that produce batches of several sizes: smaller than a group, an exact multiple, and one with a remainder. It should confirm that every planned chunk, the final flushed chunk included, is decided under its filed key. It should also check that encoding the same data with different batch boundaries gives the same decisions. A roundtrip through the decoder should then pin down that the filed keys are the ones the other side expects.